Search forms such as the recall list read every record of their recordset and build every row before the list shows anything. With many records the form sits blank for a long time before its first row appears, and every cell's text is built again even when a column repeats the same value row after row. The list should show its first rows right away and take in the rest in stages. Sorting, selection and closing the form must still behave as before, so that no rows are lost or left half loaded.

Today appendRecords walks the recordset from the current record to eof. It adds one cell per field, using a position worked out once per field, or a lookup by name for names found only by the recordset's own rules. It returns a Status, and a failed moveNext keeps the rows added so far. It cannot stop early, so callers build the whole list in one go. It also calls text(locale) for every cell, and that is wasteful when a list ordered by a date repeats the same date on row after row.

I'll give appendRecords a maxRows limit. The default of -1 means no limit, so existing callers keep working. When it stops at the limit, the recordset stands on the next record and can be resumed. It will return Result<int> with the number of rows added, and a moveNext failure becomes its error. Callers need that result to tell whether the batch succeeded before they keep the recordset for the next step. The failing-name check still runs before any row is added. To let a later batch join the existing rows, ListViewRows gets an append that copies the other list's text and shifts its cell ends by the current text length. It asserts that the column counts match. For dates I keep a per-column cache of the last QDateTime and its text, and reuse the text while the value is unchanged. A null cached text marks an empty cache, so the first date is always formatted. I considered caching every value kind, but comparing arbitrary variants likely costs about as much as formatting them.

Callers change as well. SearchForm fills in steps only while the list is unsorted, because appendRows asserts that the list is unsorted. A column click and selectedText need the fill finished first. Tests should cover the row count at maxRows, where the recordset stands afterwards, a move failure in the middle, repeated and changing dates giving correct text, and append shifting cell ends correctly.